The drag-and-drop test for refused drops and presses that are not drags does not prove what its cases claim. It fixes its points up front, and the "empty area" is simply y = 400, which may land in the header or past the list depending on the list's size. Nothing checks which row lies under each press and release, so a case can pass for the wrong reason. Each case should place its press and release relative to the filled rows, confirm what lies under them, and still show that rows, records and the saved order stay unchanged.

Today each case in RefusedDropsAndPressesThatAreNoDragChangeNothing holds two POINTs built from RowPoint when the case table is declared, before FillList runs for that case. The "below" point keeps RowPoint(0).x but takes a literal y of 400. Whether 400 pixels is under the last row, inside the list and clear of the header depends on the row height and window size, and nothing in the test confirms it. The "no row selected" case presses row 1 with an empty selection. A press on a row may well select that row, so that case probably does not keep the selection empty the way its name says. The "moved less than 5 pixels" case starts and ends on row 3, so even a drop that went through would change nothing, and the case cannot fail.

I want the cases to describe places, not pixels, and to work those places out only after the rows exist. A small description of a row with an optional offset, plus a marker for "under the last row", lets PointAt read the label rectangle with ListView_GetItemRect once the list is filled. For a row it aims near the bottom of the label, 3 pixels up, so that small downward offsets cross into the next row. For the marker it goes 20 pixels under the last row's label. I prefer this to moving RowPoint calls into the loop, because a marker for the empty area is clearer than a magic y, and the offsets let the short move cross a row boundary.

Every case also gets the rows expected under the press and under the release, with -1 meaning no row. Before dragging, the loop checks both through lvServerList->RowAt. If a point drifts into the header or past the list, the test then fails at the point itself, not silently at the row comparison.

The cases change to mean what they say. "Onto itself" moves 30 pixels along row 1. "No row selected" presses the empty area, which leaves no row selected, and releases on row 3. The short move goes from row 1 by 4 and 4 pixels, onto row 2, so a refusal there really depends on the 5-pixel threshold. The right-button case and the guard against the popup menu's loop stay as they are. The final checks for rows, records and "(none)" saved are unchanged. RowPoint may still be used by other tests, so I leave it alone.